The user account form lets through accounts that can never log in or that lock the station out. An account can be added with an empty id, an empty or blank name, or no password, and with a name that another account already uses. Changing an account with both password fields left empty overwrites the stored password with an empty one. The only remaining administrator can be deleted or given another role, so nobody is left who can manage users. Each of these should be refused with its own operator message, and the password should stay unchanged when both password fields are left empty.

Right now `add` and `modify` check only that the password equals the confirmation. `add` then refuses an id that `find` already locates and inserts the row. `modify` requires the id to exist and rewrites name, `PasswordDigest::of(password)` and role, binding the typed `idText`. `remove` protects account 1001, both by the typed text and by the id of the row it finds, and otherwise deletes. Nothing looks at emptiness, at names held by other accounts, or at how many administrators remain. Since sign-in goes by name, two accounts with the same name are ambiguous. An empty password on modify is hashed and stored like any other value.

I want the checks that need no database in one place, so `add` and `modify` run the same rules in the same order. That is `checkForm`: an id or name that trims to nothing is EmptyId or EmptyName. When a password is required, both fields empty gives EmptyPassword. Any other difference between the fields gives PasswordMismatch, so a filled confirmation with an empty password still reads as a mismatch. The name is trimmed only for the emptiness test and is stored as typed. Passwords are never trimmed. `add` requires a password and `modify` does not, because on modify two empty fields mean "keep the stored password". For that case I switch to an update statement without the password column, rather than reading back the old digest and writing it again.

Name uniqueness needs the database, so `checkNameFree` selects ids with that name. For `add` any hit is NameExists. For `modify` only a hit with a different id counts, so saving an account under its own unchanged name works. In `add` I keep the id check before the name check, so a form whose id and name are both taken reports IdExists. The test table expects exactly that. `modify` now asks `find` for the row itself, because the name and administrator checks need its id and current role. I also bind `account.id` in the update instead of the raw text, so the update hits the same row the checks looked at.

The administrator check, `checkAdministratorStays`, passes at once unless the account currently has `LoginSession::administratorRole()` and would lose it. Otherwise it counts the rows with that permission. The account itself is in that count, so more than one means another administrator remains, and one means LastAdministrator. `remove` calls it with "does not stay". `modify` calls it with whether the new role is the administrator role. A failed query on either new lookup is logged under `lcDatabase` and returns DatabaseError, like the existing paths. In `remove` the empty-id check comes first, so an empty field now gives EmptyId instead of NoSuchId. The 1001 protection keeps its place ahead of the administrator check.

Every new outcome needs an operator text in `text()`, matching the comments in the enum. The panel probably needs a look too: its switches on outcomes handled only a few cases and must now show the new refusals. Some existing tests called `add` and `modify` with empty passwords just to reach the insert or the database error. The `add` calls need real passwords now, and `remove("")` should expect EmptyId.

Tests should pin down each refusal and its precedence: all fields empty gives EmptyId, a blank id or blank name is refused, and confirmation-only gives a mismatch. A taken name is refused, and a taken id and name together give IdExists. Modify keeps the password when both fields are empty, accepts the account's own name, and refuses another account's name. Deleting or demoting the sole administrator is refused, and it becomes allowed once a second administrator exists. The new texts should also be checked.